I want to replay a logic analyser's capture of the module's bus through the virtual module, but the model only knows one kind of start: a true power-up. A capture begins with the module already running. Replayed today, it would show pseudo-random RAM and both halves switched off, and the first samples would look like edges away from the idle levels, which gives false timing faults. A capture without a sample rate has no times to check against. The result should look like what the real module showed. It should also report what the controllers latched, by kind, and when each timing fault happened.

At present `ModuleModel` begins with `pins_` at the idle control value and `data_` at the idle data value. `PortWritten` compares each data byte with `data_` and calls `checker_.DataChanged` when it differs. Every control write goes through `ControlWritten`, which detects rising and falling E edges against the previous pins. `PowerCycle` seeds the controllers' RAM with the pseudo-random pattern, and the displays start off. The only thing counted per bus transaction is `unknownInstructions_`. A capture's first write therefore looks like a transition from idle: a phantom data change, possibly a phantom E edge, and timing violations measured from a time that has nothing to do with the capture.

I add a second power-up, `PowerUpAsCaptureStarts(writesAreTimed)`, for the writing thread to call just before the capture's first write. It is kept apart from `PowerCycle` so that the normal command path keeps its real power-up behaviour. In that power-up the RAM counts as blank and each display as on. Two per-register flags, `controlKnown_` and `dataKnown_`, make the first write of each register set its level without signalling an edge or a change. I prefer that to feeding a synthetic idle write first, because any guessed level would itself create transitions.

A `timed_` flag suppresses every timing verdict when the capture has no sample rate. It has to be atomic, because the writer sets it in the capture power-up and `ResetTimingChecks` sets it back from the window's thread while no command runs. `ResetTimingChecks` should turn checking back on. `RecordViolations` now passes the edge's timestamp down to `ReportTo`, so a fault carries its time in the capture. `FallingEdge` has to be restructured so that an unselected edge with broken rules still records them and then returns before touching the controllers.

For the counts I replace `unknownInstructions_` with `LatchCounts`, which holds one count per instruction kind plus data bytes. Each transaction counts once, however many halves took it. That relies on `ExecuteInstruction` returning an `InstructionKind` and on a `KindOfInstruction` helper, so I need to check that both exist in that shape. The replay code takes the difference between the counts before and after, since power-ups keep them. A display-on/off instruction reaching a half clears `displayOnAssumed_` for that half, and `PowerCycle` resets both flags to false.

Tests should pin these points down:
- The first control write and the first data write after the capture power-up produce no edge, no data change and no violation.
- An untimed capture records no faults, and a later `ResetTimingChecks` checks timing again.
- A half stays assumed on until it receives an on/off instruction.
- A write selecting both halves counts as one latch.
- Violation reports carry the edge's timestamp.